Building a d_Collection inside a database currently fetches the element description at construction time. Every object that has a collection member pays this cost when it is built, even though most of them never use the description. The wanted outcome is that the description is fetched only when it is actually needed. The result for callers that do ask for it must stay the same.

Right now the d_Collection constructor finds the database through oBlockChain::findDatabase(oid). If that returns non-null, the constructor then calls oBlockChain::describeElements with typeid(T).name() and stores the result in dynaObject. The cost falls on every construction, and every object with a collection member constructs one, while only getDescription reads dynaObject. I'll drop the call from the constructor and have getDescription fill dynaObject on first use, again only when database is non-null. getDescription is const, so dynaObject has to become mutable. That seems better than making the getter non-const, which could break const callers.

There are edge cases. A transient collection still gets null back. If describeElements returns null, the lookup just repeats on the next call, which is harmless. I still need to check whether any code reads dynaObject directly instead of going through getDescription, because such code would now see null. Concurrent first calls could also race on the cache. A test should pin down that the description is null right after construction, and that getDescription returns the same non-null pointer on repeated calls when database is set.